The battery reader offers two forms of the same reading: text-keyed dictionaries built on the JSON library (registry properties, power-source description and health), and a typed set of values that the monitor already reads every second. Keeping both means two code paths to maintain. Every consumer of the dictionaries also has to cope with members of the wrong type, and the JSON library sits in the reader's public header. I want the typed values to be the only thing the reader hands out, with the battery service and the tests working from them. What callers see of the battery should not change.

Today `SysfsBatteryRegistry::read(BatteryProperties&)` calls `readValues` to fill a `BatteryValues`. It then writes the result into two `PropertyDictionary` objects, which are `nlohmann::ordered_json`, through `putRegistryProperties` and `putPowerSourceDescription`. Those use a templated `put` that erases absent members and, where the stored type matches `kStoredAs<T>`, assigns in place so a steady reading reuses each member's buffer. There is a dictionary overload of `reused`, and a special case keeps "AdapterDetails" as a nested object holding "Watts". `readValues` returns `bool`, but its only `return` is `true`, so the result tells the caller nothing.

All of that machinery only turns typed fields into keyed members so that the battery service can look them up by name again and check their types. The header already says the typed form exists because filling and searching dictionaries costs more than reading the files. The sensible end state is a single `read(BatteryValues&)` on the registry interface, with `BatteryValues` carrying the registry values, the power-source values and `healthPercent`. `PropertyDictionary`, `BatteryProperties`, the `put` helpers, `kStoredAs`, the dictionary `reused` and both fill functions all go. The typed `reused` stays, because the value structs are still written over the previous reading. The `bool` return goes too, since nothing can ever be false.

I considered keeping the dictionaries as a thin compatibility layer built on demand. That would keep the JSON include in the header and leave a second way to read the battery that nothing should use. Dropping them is cleaner. The comments on `BatteryRegistryValues` keep the property name beside each member, so the mapping to the controller's names is still documented. I also want the optional members to get explicit `{}` initializers, so that designated initializers in tests can name only the fields they care about.

While I am in `Supply::integer`, I want to drop the fast path for uevent values. It checks that at least 16 bytes of `reportText` remain from the start of the value and then tries `sysfs::parsePlainDigits` by words. That depends on a buffer-layout assumption that is easy to break. The plain `sysfs::parseInteger` on the reported view is enough, probably, now that the dictionary overhead is gone. An absent reported value still gives `nullopt`.

The edge cases shift from the reader to the service. With dictionaries, a member of the wrong type had to count as missing. With typed values that cannot happen, so the test that checked wrong-type values probably goes away or shrinks to range checks only. Health needs care. `healthPercent` comes from before the rounding to mAh, and it should win only where there is a design capacity. Without one, health should still come out at 100. The charge percentage should also fall back to the power source's `currentCapacity` when the registry lacks it. Whether the service already does this once it reads the typed fields still needs a look.

The other things to change are the `BatteryRegistry` interface and every implementation, the battery service, the fake registry in the service tests, and the rediscovery tests. Those now check `designCapacity`, `externalConnected` and `rawCurrentCapacity` as fields instead of looking up keys. The tests should pin down the following: capacities, charge percentage and computed health from typed inputs; the registry's health winning only with a design capacity; clamping above 100; the power-source charge fallback; and a vanished supply reading without throwing.